The same "split a string at a separator character" loop is copied into several places: a test helper for grid rows, the tracker form's format parsing, the setup codec, path checks that split at backslashes, blank-splitting, and the ground form's comma entries. The duplicates differ slightly in style and invite drift. I want one shared splitting routine that all of them use, with identical results, including empty pieces.

Today the test fixture has its own inline splitBars that walks the text, pushes each piece up to the next '|' and returns once no bar remains. So "a||b" yields three pieces, a trailing bar yields a trailing empty piece, and an empty string yields one empty piece. expectRows relies on exactly that, because it asserts 27 cells per row and emptyRow builds rows from runs of bars. frmTracker carries a byte-for-byte copy, the setup codec has SplitAt, and other places split at backslashes, blanks and commas the same way. I'll put SplitAt and a string_view variant, SplitViewsAt, into the common text module and have every caller include that header. I'm not parameterising each local helper, since these are all the same algorithm.

The shared version must keep the empty-piece behaviour, or the 27-cell assertion breaks. The codec's old SplitAt already matched it, so SplitPart can keep calling it. The test helper goes away, and expectRows calls app::SplitAt(expected[i], '|'). A test should pin down consecutive, leading and trailing separators and the empty input.